Linux minidumps written on a crash carry our own exception code in the exception record, and the flags field is always zero. Dump readers expect the signal number there, plus si_code in the flags. With an unrecognized code, a reader waits for the dead process to stop. The dumps should load and show the signal properly.

Today WriteDump copies Fault::code, our exception code, straight into MinidumpContent::exceptionCode. The writer emits a hard-coded zero for the flags word. Readers of Linux dumps read the exception code as a signal number and the flags as si_code. So a code they do not know as a signal leaves them waiting on a process that is already gone. The Fault already carries signo, so I write that into the dump. I keep f.code for the text report, which names it, and add a comment so nobody "fixes" the two back into agreement.

For the flags, Fault needs a new siCode field. WriteCrashFiles fills it from info->si_code and falls back to 0 when info is null. MinidumpContent needs an exceptionFlags member that MinidumpWriter::Write emits in place of the literal zero. Parameters and address stay as they are. A test should check that a dump written for a given signal holds that signal number as the exception code and the si_code as the flags, while the report still shows the original code.